The check that decides whether an output file may be replaced is hard to read. The group-membership lookup sits inline as a lambda, tangled with the ownership test, and clamps the result of getgroups twice in one expression. I want the same accept-or-refuse decision and the same error message, written so the rule "own user, and a group the process holds" reads at a glance.

Today checkReplaceable works out whether it may replace a file as follows. For a non-root caller, when the file's owner is not the effective user or its group is not the effective group, it computes inGroup. That value is ownUser combined with an immediately invoked lambda. The lambda sizes a vector with getgroups(0, nullptr), fills it, and searches it for st.st_gid, wrapping n in std::max(n, 0) at both ends of the search. If inGroup is false, it throws the OutputError about another user or group. The logic is right, but the lambda hides the real condition. I plan to move the lookup into a small file-local helper in an anonymous namespace that takes a gid_t, clamps the count once, and searches the supplementary groups. The call site then reads as "not our user, or not a group we hold".

The behaviour must not change. "ownUser && member" negated is exactly "!ownUser || !member", and short-circuiting still skips the getgroups calls for a foreign owner. The failure cases stay as they are: if getgroups errors, the count clamps to zero, no group matches, and the file is refused. The existing tests should pass unchanged. A test could pin down that a file of our own user whose group is held as a supplementary group is accepted, and that one with an unheld group is refused. That probably needs an environment with more than one group.